`Console::create_array` builds its full "out of memory" message, with a string allocation and number formatting, on every call, even though almost every allocation succeeds and the text is never used. That work should happen only when an array actually cannot be created. The message users see must stay exactly the same.

Today `create_array` builds the `failure` string up front from `array_name`, `" of "`, `std::to_string(count)` and `" values: out of memory"`. Only then does it check `size` against `PTRDIFF_MAX / sizeof(int)` and call `make_uninitialized_array<int>`. Both failure exits throw `ConsoleError(failure)`. So every successful call pays for building a heap string it then throws away. I want that cost only on the two failure paths.

I could copy the concatenation into each `throw`, but then the two copies could drift apart. A separate helper function would pull out a message that only this function uses. A local lambda capturing by reference keeps the text in one place. It is fine here because it only runs inside the function, while `array_name` and `count` are still alive. It builds and returns the `ConsoleError`, so each site becomes `throw out_of_memory()`. A test should check that both the over-limit count and a real `bad_alloc` still report the same message text, and that an ordinary count still returns an array.